When two copies of the program run at once, each save rewrites every settings key with whatever that copy holds. Whatever the other copy saved in the meantime is silently lost, even for settings this copy never touched. The settings sheet also shows values from when the program started, not what is stored now. A save should write only what the user actually changed, and the sheet should open on the current stored values. Separately, the "Settings Not Saved" box should still name the settings file correctly when its path is not valid UTF-8.

Today `LoadSettings` reads all eleven keys into plain members. `WriteSheetKeys` then writes all nine sheet keys without condition. `SaveSheetSettings` calls it with the current members, `RestoreDefaults` calls it with literal defaults, and `SaveOutputSettings` writes both output keys. Nothing records what was loaded, so a save cannot tell a value the user changed from one that merely came from the file at startup. A second copy that saved in between gets every key overwritten with stale values.

The fix is to keep two sets of values: `values`, what the program is using, and `stored`, what it last read from or wrote to the file. A key counts as changed when the two differ. I considered adding a per-field dirty flag. Comparing against the snapshot is simpler, though, and a value the user changes and then changes back correctly counts as unchanged. I also considered reloading just before writing everything, but that still overwrites the other copy's changes to keys this copy never touched. To avoid writing the same read/compare/write logic once per field, I describe each key in a small table: name, a pointer to either its text or its number field, and its default. The sheet keys stay in the order the sheet writes them.

Loading reads each key into `stored`. It copies a key into `values` only if that key had no unsaved change before the read, so reopening the sheet never throws away an edit the user still holds. The sheet's `DoModal` should call a sheet-only load so the pages show what another copy may have saved.

Writing collects the changed keys, or all of them when asked. If none changed, it returns true without opening a `RegistryChangeScope`, so a copy that changed nothing never touches the file and never reports a refusal. Inside the scope, under the store's lock, I read each key's current value and write it only if it differs. The file is then left byte for byte when it already holds the value. `stored` is updated only if the whole save succeeded. After a refusal, the values still differ from `stored`, so they count as unsaved. Later loads keep them, which matches the message that the program goes on with the settings the user chose. `RestoreDefaults` copies a default-constructed `SettingsValues` into the sheet keys, writes them all, then reloads. This relies on the struct's default member values matching the table's defaults (RunOCR, AutoRotate, IncSubDir and OpenOutput at 1), which I still need to check in the header. The header also needs the two value sets, the load and write entry points, and probably setters. The sheet pages should hand on only the fields the user changed.

The refusal message is currently built here with the raw path. A non-UTF-8 path can then make the box blank. `RefusalToTell` should return the file and the reason separately, so the caller in the sheet can format the name the way the file list shows names and compose the text there.

Tests should pin down several things. Two copies, one of them forked: each save writes only its own changes. When both change the same key, the later save wins. Keys the user left alone in the sheet stay at a sentinel value in the file. A refused save names a Latin-1 path readably. A test that expects a refusal now has to change something first, since saving nothing writes nothing.